The firmware-upgrade test for an image cut "while written" does not reliably test that case. With the machine's normal socket buffers, the whole first chunk can sit in kernel buffers before the file is truncated. In that situation the cut is found only when the next chunk is read, not while a chunk is on the wire. The test also leaves out the "cut while written" row when checking how many upgrade requests went out, and it never checks the connection state. The test should make this scenario happen every time and should check that the link drops and later reconnects as described.

Today the test runs two rows, each through its own DeviceHarness built with defaults. In the "cut while written" row it pauses the player's reads with setReadPause(200) and waits until bytesReceived() is above 100000. It then resizes the image file to zero and resumes reads. After the update it checks that no CMD_PROGRAM_UPGRADE request carries param 2, but it checks the request count only when the row is not whileWritten. A second pass writes a fresh 100000-byte image and expects the completion message and a complete upgrade in the store.

The problem is buffer size. With the machine's default socket buffers, the first chunk can go entirely into send and receive buffers before the truncation, so the sender never stalls mid-chunk. The cut is then found only on the next chunk's read. That is really the "cut after its name" path in disguise, or something between the two cases, so the row is not testing what its name says. That is probably why the count assertion was left conditional: the outcome was not fixed.

My fix is to shrink the buffers on both ends for that row only. On the client side I use a scoped helper from the test support code, testsupport::SmallLinkBuffers, held in a std::optional and emplaced only when whileWritten. That keeps it alive for the whole iteration and leaves the other row on defaults. On the player side I pass the small size, testsupport::kSmallSocketBuffer, to the DeviceHarness constructor as its third argument and 0 otherwise. The first two arguments, language and the bool, I spell out so they keep their defaults. I still need to check that the harness constructor takes a socket buffer size and treats 0 as "leave it alone". I also need to confirm that the support header exists with the names used here. I chose to set the buffer size through the harness and the helper rather than only making the read pause longer, because a longer pause does nothing against a buffer large enough to hold the whole chunk.

Once the buffers are small, bytesReceived() may count bytes from connection setup and the name message, so the threshold of 100000 received bytes alone could be met early or mean something else. I record bytesReceived() just before OnUpdate and wait for it to exceed that baseline plus 100000. That way the cut happens while the first chunk is really in transit. I also add <optional> to the includes.

Now that both rows behave predictably, the assertions can tighten. In both rows exactly one CMD_PROGRAM_UPGRADE request should be sent: the name message, with no chunk ever arriving whole. IsConnected() should equal !whileWritten, so the link stays up when the cut comes after the name and goes down when a chunk is cut mid-write. The player is not blamed; the message about the file is the only thing shown.

For the retry I add a check that IsConnected() is true after completion in both rows. In the whileWritten row this pins down that Update reconnected, and in the other row that the connection was kept. I also reword the comments so they say the small buffers are what keep the chunk in transit until the cut, and that a new connection is needed only where the link went down.